Several fuzz harnesses each carry their own copy of the trap-on-failure helper and the same block of checks on every evaluated line. These checks cover the mark bounds, failed lines having text, ok lines having no mark, and UTF-8 encoding of the output. The copies can drift apart. The harnesses should share one definition of these checks so that every harness enforces identical rules on line output.

Right now this harness and at least one other (the sheet-line one that reads outcome.line) each define a local check that calls __builtin_trap. Both repeat the same line checks inline. Those require that markStart and markLength are non-negative and that their sum, cast to size_t, stays within out.text.size(). A line that is not ok must have non-empty text, and an ok line must have markLength zero. Finally they run EncodeUtf8 on the text the way quorvel-calc writes it. A third harness, the unit compiler one, has the same private check too. I'll move check into a shared header under a fuzz namespace, plus a checkLineOutput taking a LineOutput. Each harness then pulls check in with a using-declaration, and the two line harnesses call the shared function. That is better than copying the block into yet another harness.

The shared function has to keep the exact order and the size_t casts. The bounds test must only run after the sign check has passed, so a negative value never wraps. The header has to be reachable from every harness's build, which probably needs a look at the build files. For testing, the existing corpora should run unchanged. A deliberately bad LineOutput, for example ok with a non-zero mark, should still trap.